A field whose column does not exist in the table currently reads back as its own name, because SQLite takes a double-quoted name it cannot resolve as a string literal. A missing column should fail with an error instead of silently producing a wrong value that looks like data.

The Connection constructor opens the database and turns on extended result codes. It then sets a busy timeout written as a literal 10000 milliseconds. It never changes SQLite's legacy double-quoted-string behaviour. So when a query quotes a column name that the table does not have, SQLite quietly treats it as text, and the field returns its own name. I want that case to be a prepare error. Disabling SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on each connection does this for statements and schema alike, without rewriting every generated query. Those config options need a recent enough SQLite, and that still needs a check.

While I am here, I replace the magic 10000 with kBusyTimeoutMs. That constant has to be defined somewhere visible to this file, probably the header, keeping the same value. Anything that relies on single-quoted text written in double quotes will now fail, so existing SQL strings need a look. A test should open a table, ask for a field on a missing column, and expect an error rather than the column name as its value.